The game can now speak English as well as Czech, but the settings file does not remember which language the player picked, so the choice is lost between games. The chosen language should be read from and written to the settings file alongside fullscreen, mute and volume. A bad value should be reported clearly, since the player may edit the file by hand.

Today `parse` reads `volume` as an integer and `fullscreen` and `muted` as booleans through a pointer chosen by section and key. `saveSettings` writes a `[window]` and a `[sound]` section, and `saveChangedSettings` merges only those three fields into what is already on disk. A language key does not fit the boolean pointer path, so I give it its own branch for `language` under a `[game]` section. It goes through `i18n::parseLanguage`, the same parser the command line probably uses, so "cs" and "en" mean the same in both places. When that parser returns nothing, the line number and "language must be cs or en" come back as the error, just as the other keys report their errors.

`Settings::language` is an optional. Leaving it empty means the system language still decides, so I write `[game]` only when a language has been chosen. The merge has to copy it only when it differs, like the other fields, so a language set in another session survives. Tests should cover a round trip of cs and en, a rejected value with its line number, a file that has no `[game]` section, and a merge that leaves an unchanged language alone.